Every `ci` subcommand (status, list, view, trigger, cancel, retry, logs) only reports that it is not available. `cancel` does parse the pipeline ID and asks for confirmation, and then fails anyway. Users cannot check pipeline status, list or inspect pipelines, trigger, cancel or retry runs, or read job logs from the CLI. I want these commands to work against the current repository's CI, and to print their results the way other commands do. They should not ask for a host, because the CI platform is worked out from the repository. The existing `--limit` / `-l` (default 20) and `--yes` / `-y` flags and the `ls` and `show` aliases should keep working.

Today the file declares one plain handler per `ci` subcommand, and each returns `notAvailable`. The one exception is `runCICancel`. It goes through `Declare<CICancelOptions>`, parses the argument with `parseID`, asks `ConfirmCICancel` unless `--yes` is set, and only then reports that the command is not available. `list` registers its `--limit` flag on a raw `Flags()` call whose value nothing reads. Nothing here calls into the executor layer. The missing piece is wiring each command to its `executor::ExecuteCI*` function and to a printer.

The other command groups I am converting (gist, ssh-key, org) use `Declare` with `.prepare` and `.work`. Their work functions call `r.app.GetAdapter()`, and that depends on the usual runner, which probably calls EnsureConnected and so resolves a host. The CI executors take the whole `App` and do platform detection and connecting themselves. Forcing a host connection first would be redundant, and could even be wrong for a repository whose CI is not on the configured host. So I take `.handle` and write a small `runCI` helper. It calls `runAppCommandWithAuthRecovery` with the command name, builds a `Connected` from the context and the app, and calls the work function. That keeps auth recovery without the connect step. I'll say this in the file's top comment so nobody "fixes" it back to `.work`.

The option structs collapse into three. `CIRefOptions` holds an optional ref for status and trigger. `CIListOptions` holds `Limit`, still defaulting to 20 and now bound with `IntVarP`. `CIIDOptions` holds a parsed ID plus `Yes`, which only cancel uses. Two small adapters keep the declarations short. `withRef` takes the first argument if there is one and otherwise leaves the ref empty; I'm assuming the executor then picks the current branch, and that still needs checking. `withID` parses through the existing `parseID`, naming "pipeline" or "job" in the error, and runs the cancel confirmation only when asked. It builds one `Asker` so the confirmation prompt and the run share a session, rather than opening a second one.

Output follows the rest of the CLI. View and status print through `PrintPipeline` via `r.print`, and list uses `PrintPipelineList`. Trigger has an edge case: a platform may accept the request without giving a run back, so an ID of 0 gets a "requested on <ref>; no run is known yet" line instead of a URL. Otherwise it prints the URL, and under `flags::Verbose` also the ID, status and ref. Cancel prints a check line with the ID. Retry prints "retry initiated" for the old ID, and under verbose the new ID and URL. Logs stream straight to `*r.app.IO()->Out` through `ExecuteCILogsTo`, so long logs don't build up in memory, and a trailing newline follows. The IDs are `int64`; I'm assuming `Sprintf` here accepts them with `%d`, which is worth a quick check.

Beyond this file, the includes need `executor/executor.hpp`, `flags/flags.hpp` and `core/gofmt.hpp`. The executor functions and printer methods I call have to exist with these signatures. The old `runCI*` free functions disappear, so any declaration of them in a header must go too.

Tests should cover the following. A non-numeric ID fails with the "pipeline" or "job" wording before any session work. `cancel` without `-y` prompts, and when declined it returns success without cancelling. `cancel -y` skips the prompt. `list` passes the default limit of 20, or the value given to `-l`. `trigger` with no argument sends an empty ref. The ID-0 trigger message is printed. Verbose adds the extra lines. Logs write to the command's output stream. No `ci` command should ever prompt for a host.